Every commit on the key-value store opens and closes its write transaction by handing SQL text to SQLite, so SQLite has to parse and plan those statements again each time. For a small batch of rows, this repeated setup costs more than the writes themselves. Commits should skip that fixed overhead while their behaviour stays exactly the same.

Today commit() wraps writeRows() in two sqlite3_exec calls, one for "BEGIN IMMEDIATE" and one for "COMMIT". Each call compiles its text into a fresh statement, runs it and throws it away. Other statements the store uses, such as upsert, remove and selectRow, are prepared once in prepareStatements() and reset in finalizeStatements(). The transaction bracket is the only part still rebuilt on every commit. I'll add two store::Statement members, beginWrites and commitWrites, prepare them next to the others, and run them through the existing run() helper so that the error path after a failure still reads sqlite3_extended_errcode and sqlite3_errmsg from the same handle.

Both new statements must also be listed in finalizeStatements(). If one is left out, a prepared statement stays alive when the database is closed or reopened. I'll include them in the existing reset loop. A test should check that commits still land atomically and that a failed write still reports its error. It should also check that the store closes and reopens cleanly after many commits.